Every page with a header shows a tall empty band between the header and its first content. The page's error line, busy sign and notice line always keep their room below the header, and the column's spacing is added on top, so the band is there even when no message is showing. I want the message lines to sit in the gap the column already leaves under the header. One line of messages should then cost no extra room and move nothing when it appears. Longer messages should push the page down only by what the gap cannot hold. Results scrolled into view must still land in view.

Today `messageLines` builds a plain `QVBoxLayout`: the error label on top, then a row with the busy widget beside the notice label. Each of the three goes through `ShellStyle::keepRoom`, so it holds its height while hidden. Pages add that layout as an ordinary item of their column, right under the header. The column then lays out header, spacing, two reserved message lines, spacing, and only then the content. A page with nothing to report still shows that whole stack as blank space. A check that measures the band under each `SectionHeader` and allows at most 24 px, or the column's own spacing where wider, would fail on every such page.

Dropping `keepRoom` alone does not fix it. Then a message appearing would shove everything down, which is exactly what keeping room was meant to prevent. What I want is for the messages to live inside the spacing the column already puts after the header. So I will give the column a layout item that is empty as far as the box layout is concerned. `isEmpty` returns true and every size is zero, so `QBoxLayout` grants it neither room nor spacing. But when the column calls `setGeometry` on it, the item positions its widget itself: just under the header's rect, `aboveLines` (2 px) below, as wide as the header. The height comes from `heightForWidth` when the lines wrap, and is never less than their minimum. If `aboveLines + height + belowLines` exceeds the column spacing, I grow the bottom contents margin of a "foot" layout by the excess. The header's real size then grows, and the page below moves by exactly that much.

The foot needs care. For a header that is a widget, I use its own layout, and create a zero-margin `QVBoxLayout` if it has none. For a header that is a layout in the column, the foot is that layout itself. When I read the header geometry I subtract the margin I added earlier, so the lines stay anchored to the real header and not to its grown foot. I set the margin only when it differs from the current one. Each change re-triggers a layout, and an unconditional set would loop. Because the item holds no place in the column's geometry, the widget must still be a child of the page. So `placeUnder` walks up from the column through parent layouts to find the owning widget and reparents the lines. It keeps their hidden state, since `setParent` hides a widget. The item goes in at the index after the header, which keeps the lines next in reading order.

The message widget changes too. The new `messageBox` wraps the three lines in a widget and turns `retainSizeWhenHidden` off on each. Hidden lines then collapse, and the box keeps a minimum of one `lineSpacing`, which is the line that fits the gap. `messageLines` goes away, and its callers have to move to `messageBox` plus `underHeader`. Those callers need a pass.

`reveal` has a related problem. A freshly added row moves things several layouts up, and each layout only asks its parent on the next `LayoutRequest`. A single zero timer fires before the page has settled, so `ensureWidgetVisible` aims at stale geometry. Inside the timer I will flush posted `LayoutRequest` events a few times, four levels. I also recheck the target afterwards, since flushing events can delete it.

Tests should pin down several things. No visible header has an empty band over the allowed width. A single message line showing or hiding moves nothing below the header. A wrapped, multi-line message pushes the content down by exactly its overflow. Hidden lines stay hidden after reparenting.